The script macros for I2C, GPIO and the temperature alert (IW, IR, IW2, IR2, IW3, IR3, GW, GR, GD, STA, GTA) send raw vendor requests themselves. They also build the I2C command bytes and pick the I2C port on their own, repeating work that the board feature layer should own. Each macro upper-cases and splits its text again, even though the dispatcher already has it.

I want these macros to use the shared board operations and to take the text already split by the dispatcher. Every result, refusal message and port or mode limit should stay exactly as it is today.

Right now each of these macros builds an OptionPatterns object at run time and scans a plain string_view, so every macro upper-cases and splits the text again. It then calls the link layer directly: VR_I2C1_WRITE and VR_I2C1_READ for IW and IR, and a switch on the port for IW2 and IR2. There is a local I2cCommand helper that fills a zero-filled 512-byte array for IW3 and IR3. GW, GR, GD, STA and GTA go straight to VR_GPIO_*, VR_TEMPALERT_SET and VR_TEMPALERT_GET. The port count of 3 is a local constant. So the I2C framing and the port choice sit in the script layer, and any other user of the board would have to copy them.

My plan is to route everything through features/board: I2cWriteRegister and I2cReadRegister take a port index, I2cCommandBytes builds the frame, I2cSendCommand and I2cReadCommand handle IW3 and IR3, GpioWriteByte, GpioReadByte and GpioSetDirection cover GPIO, and TempAlertWrite and TempAlertRead cover the alert. kGpioPorts should come from there as well. I also want the option tables to be constexpr arrays of OptionPattern that bind to struct members. That keeps the matching order visible, which matters because order decides which option wins. The dispatcher's MacroText replaces the string, matching the header and the register and memory macro files. I considered keeping the builder and only swapping the calls, but the header now takes MacroText, so that half-step doesn't fit.

I'll use one IoOptions struct for all the I2C and GPIO macros except GD, with each macro unpacking all seven fields. That is simpler than a struct per macro, at the cost of unused bindings. GD gets its own struct because its -D is a direction string. STA has a single decimal -T. GTA takes no options, so instead of scanning an empty pattern list it calls CheckItemLimits. I need to confirm that this rejects stray items the same way the empty scan did.

The edge cases are mostly about behaviour that must not move:
- IW and IR always use port 0.
- IW2 and IR2 pass `*p & 0xFF`. A port other than 0 or 1 has to give NotDone without any request, so I2cWriteRegister and I2cReadRegister must return false for an unknown port instead of refusing. I'll keep the comment saying so.
- IW3 and IR3 still refuse a port of 2 or more, and any mode other than 3 or 4, before anything is sent.
- I2cCommandBytes must keep the layout: address byte, then the register (two bytes high first in mode 4, one in mode 3), then the last byte. For IR3 the last byte is address+1.
- GW used to send `*w & 0xFF`; it now casts to uint8_t, which gives the same byte.
- GD's code of 1 becomes true for the direction argument. I need to check that GpioSetDirection maps true back to the same wire value.
- STA still truncates the threshold to a byte, as the comment says (300 becomes 44).
- I2C failures stay NotDone, while GPIO and alert failures stay Failed.

Other changes have to come with this. The header signatures move to MacroText, and the dispatcher has to produce that type. macro_support has to provide the templated ScanOptions, the HexOption, DecOption and StrOption helpers, and CheckItemLimits. SetVariable now feeds the MacroVariables interface instead of a std::function. The board feature headers have to expose the functions I call, with the port and mode limits behaving as above.

Tests should use a fake board to pin down:
- IW2 with -P2 returns NotDone and sends nothing.
- IW3 with port 2, or with mode 5, refuses with the existing message.
- The mode 4 frame puts the register high byte first.
- IR3's last byte is address+1.
- GR sets "read".
- GD accepts "in" and "out" in any case and refuses anything else.
- STA with 300 writes 44.
- GTA with an extra item fails.